Several editor controls are not wired up the way the rest of the UI expects. The envelope sliders and the glide, width, saturation and "nelk" knobs never show their value while being dragged, so the user cannot see a number. The distortion window's per-band style buttons do not choose a style. The EQ curve editor does not reliably match the viewed pre or post set when the editor opens or refreshes after a load. What is wanted: dragged controls show their number and return to their caption afterwards, style buttons pick the band's mode, and the EQ view stays consistent.

Today the editor's constructor sets up the knobs, the custom sample page and the envelope, then adds the distortion window and repaints it. Nothing starts the window, and nothing connects its style buttons to the band mode sliders. In setUpKnobs the glide, width, saturation and mud labels are given static captions ("glide:", "nelk:" and so on), and setUpEnvelope gives each envelope slider a fixed caption label. The labels never change during interaction, so a drag gives no numeric feedback. Both the constructor and refreshFromProcessor call eqBox.bindViewedSet() but not setMode(). That probably leaves the box's display mode stale relative to the set it has just bound, so I call setMode right after each bind.

For the readouts I want the number shown only during a drag. Automation or host changes outside a drag must leave the caption alone. The simplest way to get that without tracking extra state is to install onValueChange only inside onDragStart and reset it to an empty lambda in onDragEnd. The envelope and the knobs differ slightly. An envelope slider shows its current value as soon as the drag begins. A knob keeps its caption until the value first changes, so a click without a turn shows no number, and it appends a unit (" ms" for glide, " %" for the others). I use two small helpers instead of one with a flag, because the two behaviours read more clearly apart. The lambdas capture the slider and label by reference, which is fine since both are editor members that outlive the callbacks. The caption is copied by value.

One thing to check is whether anything else in the editor already assigns onValueChange, onDragStart or onDragEnd on these sliders, because these assignments would overwrite it. The envelope captions come from the same captions array used for setUpLabel, so the restored text matches the original exactly.

For the style buttons, I loop over every band up to MultibandDistortionWindow::maximumBands and every style up to stylesPerBand. Each button's onClick writes its style index into that band's mode slider. The buttons sit in a radio group, and the button going dark is sent a click as well, so only the one whose toggle state is on may write. Otherwise the last notification could overwrite the chosen value with the old one. I use sendNotificationAsync so the attachment updates the parameter on the message thread without re-entering the click handling. This has to happen after distortionWindow.start() and addAndMakeVisible, so the window's controls exist and are set up before I take references to them.

The header needs declarations for installEnvelopeReadout, installKnobReadout and installStyleButtons next to updateReadouts.

Tests should pin down several behaviours. At drag start the attack label shows "0". After a value set it shows "0.12", and at drag end it returns to "a". The glide label stays "glide:" at drag start, shows "120 ms" after a change, and is back to "glide:" after the drag. Host changes to Legato and Attack outside a drag leave both captions alone. Clicking the third style button of band 2 should select the hard mode for that band. The pre and post tabs should switch both the viewed EQ set and the curve drawn, so a bump that exists only on the pre EQ appears only in the pre view.